The Wine registry file reader is built around the sorted files Wine writes. Files edited by hand or written by other tools can list sibling keys in any order, repeat a key later in another letter case with more values, or mention a deeper key before its parent's own block. Such a file should still load correctly and quickly, even with thousands of siblings. Its keys should end up in Wine's name order, with repeats and implied parents merged into one key. An unedited file should save back byte for byte, and keys created afterwards should still land in order.

The reader remembers the previous key line's path in lastPath_, which makes sorted input cheap: each new key is usually a next sibling or child of something it just saw. Keys that arrive out of order go through keyForPath and are placed among their siblings one at a time. That is probably a lookup plus an insertion into an ordered child list. Over many siblings in random order this grows roughly quadratically, and a large file edited by hand, or made by another tool, becomes slow to open.

I want any order to parse in linear time without changing how sorted files are handled. When a parent's children first come out of order, I mark it and simply append its new children. Each child is found through a hash index keyed on the parent pointer plus the child's name, hashed with hashName so that case is ignored. At the end, sortUnsortedChildren sorts each marked parent once using Wine's name order. Keeping every parent's children sorted on each insert, even with a binary search, still pays for shifting the list. Always sorting at the end would add work to files Wine wrote, and those never need it. findOrAddChild becomes the single place where a child is looked up or created, so a repeat in another case and a key created first as part of a deeper path both resolve to the same WineKey and merge rather than duplicate. Because the reader records where every block and line sits in the text, reordering the in-memory children should not affect serialization. I still need to confirm that save writes from those recorded positions for an unedited file. The sort has to finish before parsing returns, because createKey later relies on the siblings being ordered to choose an insertion point.

The edge cases are case-folded equality in the index, a parent that is first implied and later appears with its own block, and time setting that must stay once per key.

The test builds 3000 names with a fixed seed. Every third name starts with a capital K, and the list is shuffled. Every seventh key is preceded by its own deep child. Every tenth key is repeated afterwards in upper case under "p" with a second value. The test checks that the subkeys equal the names sorted by compareNames. It also checks each key's value count (2 or 1) and subkey count (1 or 0), that serialize() returns the input unchanged, and that after createKey of "k1500a" the new key exists and the siblings are still sorted.